The e2e tests can only verify a player's FLV stream when it starts at the very beginning of a channel. A player that joins a channel already on air cannot be checked, so sharing one upstream among several players stays untested. The tests need a way to verify such a joiner's stream.

Today the test support header offers streamMismatch, which compares a stream against the plays from their start. A player that joins a channel on air gets something else. First it gets the header and then the decoder set-ups and metadata held for the plays, all at timestamp 0 except script tags. After that it gets the tags from some keyframe onward, with timestamps rebased so that keyframe is 0. Audio that comes before the keyframe is clamped to 0. So I'm declaring a sibling function next to streamMismatch that checks this shape. It still uses FlvShape and reuses the same expected-tag timeline.

Which keyframe the joiner starts at depends on timing, so the check has to find it by matching the body. It cannot assume a fixed position. The check should also skip AVC sequence headers when looking for "picture" keyframes. The test reads the joiner's stream in small pieces and needs to know when enough has arrived, so an optional out-parameter `left` reports how many of the plays' tags are still to come. Its default of null keeps simple callers short. The test this enables should show three things: a second FLV player and a TS player joining on air, the first player leaving, and the list and the first two videos still fetched upstream only once.